The shared text helpers for messages have names that are easy to confuse or clash with. Some spots build quotes by hand, a file keeps its own private copy of a pluralising helper, and `league adjust` has a local "refuse" that can be mixed up with the common one. Messages should come from one set of clearly named shared helpers, and the wording users see should stay the same.

In this checker, `check_line` wraps each echoed settings line, value or key=value pair in double quotes through the shared helper `quoted`. The helper is being renamed to `in_quotes` because a bare "quoted" reads like an adjective and is too generic for a name used across the project. The calls here in the abbreviation message, the malformed-line messages and the non-whole-number message all have to follow the rename, or the file stops compiling. Elsewhere `read_adjustment_file` gets the same rename, `league adjust` drops a hand-built `"\"" + typed + "\""` in favour of the helper, and the report printer uses the shared `count_of` in place of its private `counted`. I rename rather than keep an alias, so that only one name stays in use.

Nothing about behaviour changes. `in_quotes` still returns the text with a `"` on each side, so every message keeps exactly the same wording. A test should pin down the exact text of a few diagnostics, such as a malformed line and a non-whole value, so that any drift in the wording shows up. I still need to search the project for other callers of `quoted`.